Bytes sometimes arrive in pieces, from a stream or a chunked read, and today the only way to turn them into text is to decode one whole buffer at once. A caller that decodes each piece on its own gets U+FFFD wherever a cut splits a multi-byte UTF-8 sequence, a UTF-16 unit or surrogate pair, or a UTF-32 unit. I want a way to decode piece by piece, with the pieces cut anywhere, that gives exactly the same text as decoding the joined bytes. The text produced after each piece should be whole characters. UTF-7 should still be refused.

Right now `Decode(bytes, encoding)` takes a complete buffer and replaces anything invalid with U+FFFD. That works for a whole buffer, but a piece that ends halfway through a character looks invalid to it. So the tail of one piece and the head of the next each become a replacement character, and the text no longer matches what the joined bytes decode to. What I need is a small stateful decoder that holds back the bytes a later piece could still complete.

I could write a separate stateful decoder for each encoding, but that would copy the validation rules, and the two copies could drift apart. The simpler way is to work out how much of the bytes so far is settled, meaning no later byte can change its text. I decode that prefix with the existing `Decode` and keep the rest. On `Finish`, the held bytes go through `Decode` too, so a sequence that never gets completed is replaced exactly as it would be in one whole buffer. Reusing `Decode` for both steps is what makes the match with whole-buffer decoding hold by construction.

The rules for the settled length are where the care goes. For UTF-8 I look back at most three bytes for the last byte that is not a continuation byte. If it cannot start a sequence, or the sequence it starts is already complete, nothing is held. If there is a byte after the lead, it must fall within the narrow bounds for the first trailing byte: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4. Outside those bounds `Decode` would replace the bytes anyway, so holding them would be wrong. For UTF-16, an odd trailing byte is held, and so is a final whole unit that is a high surrogate, since it is waiting for its low surrogate. For UTF-32, anything short of a multiple of four is held. ASCII and Latin-1 hold nothing. UTF-7 is refused when the decoder is constructed, with the same `NotSupportedError` that `Decode` throws.

Two cases deserve explicit tests. In big-endian UTF-16, a lone high surrogate, then another high surrogate, then an odd byte should give three replacement characters however the bytes are cut. For UTF-8, sequences that sit exactly on the first-trailing-byte bounds must survive being cut after every byte. The test file also needs `<vector>` for the cut positions.

The test should run every existing decode case once with a cut after every byte, and once for every pair of cut positions, which includes empty pieces and cuts at both ends. Each run must equal the expected whole-buffer result. After each piece, the text so far should pass through `SanitizeUtf8` unchanged, which shows that no partial character was ever emitted. The UTF-7 test should also check that the new decoder refuses UTF-7.